The publication notices send the document id and the recipient e-mail to the portal in the query string exactly as typed. The portal's query decoder then changes them. A "+" in an address such as "maria+nf@..." arrives as a blank. A "&" ends the value early and a "%" is read as an escape. Those recipients get no notice, or the wrong one. The id and the e-mail should reach the portal unchanged. Everything else the two requests send should stay as it is.

In AvisosPublicacao::Avisa, the list request puts pId straight after "u=". In enviaAviso, the send request does the same with pId, and also puts the email straight after "i=". Nothing is escaped. The old comment even says the address "goes as it is". Only three characters cause trouble on the server side: "+" becomes a blank, "&" starts a new key, and "%" starts an escape. I could run these values through CodificaURLConsulta, the way the description is encoded in the registration request. That would also encode blanks, accented letters and other characters the portal already takes raw, and change more than needed. A narrower helper, classURL::EscapaValor, escapes only "+", "&" and "%" and leaves every other character alone. It is the same one the registration request in PublicaArquivo now uses, so both requests treat raw values the same way.

I apply it to pId in both requests and to email in enviaAviso. The login, session and mode fields are numbers, so they stay as they are. I also update the comment to say why the address is escaped. In the tests, the avisos checks probably need an e-mail or id containing "+", "&" or "%". They should assert the exact URL the portal receives, with %2B, %26 and %25, and show that ordinary characters such as accents and "@" go through unchanged.